A process that calls exit() while an executor is still spinning on another thread (for example a TF listener's own thread) may not end cleanly. DDS entities can be torn down under the running executor during static destruction. Exiting should stop the executors first, so the process reliably ends with the exit status it was given.

Today nothing reacts to process exit. The context is only shut down by the signal handlers, through the contexts it keeps registered. When exit() runs, static destructors probably include Fast DDS's factory, and it deletes entities while another thread is still inside spin(). My plan is to register an atexit hook the first time a Context is initialised, guarded by a once_flag. The hook shuts down each registered context and waits for it to go idle. To make that work, the executor's SpinningGuard has to count spins on the context through enter_spin and leave_spin. The wait is bounded (two seconds) so a stuck executor cannot hang exit forever. The signal handler's loop that collects live contexts becomes a shared registered_contexts() helper so both paths use it.

The test runs a helper binary (the EXIT_WHILE_SPINNING build definition) three times through std::system, because the race is intermittent. Each run must exit normally with status 3.